Starting a conversion from the command line is slow to get going. The program loads the full Qt stack first, and only then starts its first converter. Both costs are paid one after the other, so a single file waits for both.

I want the converter to start straight away, while the command line is still loading. The run should then use that converter as its first one, never starting more converters than it otherwise would. The results must stay correct, and nothing may be left running or waiting to be collected. This must hold even if the converter is lost early, or if the run converts nothing.

Right now the one program is also the command line. `ConverterProcess` starts each converter through a `QProcess`. It finds the converter via `QCoreApplication::applicationDirPath` or the `VITRELLO_CONVERTER` variable. `ConversionRun::parallelJobs` falls back to `QThread::idealThreadCount`. So no converter can exist until Qt is loaded and the run is set up. The cure is to split the program in two. A small starter links only the C and C++ libraries, starts a converter at once, and then runs the command line's program, `vitrello-console`, beside it. It hands over the converter's process number, socket and standard error through the environment. The command line adopts that converter as its first. Then the Qt loading and the converter's own start overlap.

A plain process number is not enough to follow an adopted converter, because that number could belong to another process by then. So the command line should watch every converter through a pidfd. It sees the converter's end and collects it through that descriptor alone. Starting converters from shared launch code also means the starter and the command line pick the same program, the same number of jobs, and the same thread limit. That is why `parallelJobs` and `converterEnvironment` should move onto that shared code.

In this test file, `m_program` now means the starter, and I add `m_console` for the command line's program. I need a converter that can be counted. A shell script appends `$$` to a "starts" file in the sandbox and then execs the real converter. When asked, the first one kills itself instead, with a marker file so only the first does. It uses shell built-ins only, so it is gone before the program could take it over. To catch leftovers, I make the test a child subreaper. Anything the program leaves behind then becomes the test's child. A scan of /proc for processes whose parent is the test finds them, and the scan also kills and reaps them so later tests start clean.

The tests need to pin down several things. With `LD_TRACE_LOADED_OBJECTS`, the starter must list libc.so.6 and nothing with "Qt". One file must start one converter in all. With three files, `VITRELLO_JOBS` of 1 must start one converter and 2 must start two, with correct pixels in every case. `--version`, `--help` and an argument that is not understood must leave nothing behind. They may log at most one start, since the converter may be ended before it writes its line.

Faulty handovers are the edge cases that matter most. If the converter killed itself, the run starts another, so two starts are logged. If the process number is a stranger's, meaning a process that is not the program's child, it must be left running untouched, and the program's own converter does the work. The hardest case is a child whose socket leads to some other converter. A small Python script sets this up and then execs the console. The child named must be ended. The converter behind the socket must be ended too, because the program cannot watch it. In every case standard error stays empty and the output reads "converted: 1, failed: 0".

The starter installed without the console must exit with 1. It must say, after a "vitrello: " prefix, which path is missing, add "Install Vitrello again.", and still end its converter. Finally, the command line holds signals while it starts a converter, so I check through `/proc/$PPID/status` that each converter starts with `SigBlk` all zero. Otherwise a stop or the end of its program would never reach it.